The overview that lists every line of every patient is slow with many patients. For each line it checks and reads the stored count day through the general date parsers. It also works out the range from the cached text, even where the stock clearly lasts far beyond any limit that matters. The list should get faster without any visible change. Every stored day must be accepted or rejected exactly as now and read as the same date. Any line judged to last long enough without its text must also last at least that long by the overview's own rule.

Today `tagPruefen` accepts a stored day only when `QDate::fromString` with "yyyy-MM-dd" gives a valid date, and the day is later read with `QVariant::toDate`. Both run for each line, and a list of all patients pays that cost per line. My plan is a cheap reader for the exact form the program writes: ten characters, dashes at positions 4 and 7, ASCII digits elsewhere. It gives an invalid date for anything else, and that input goes to the parsers as before. `tagPruefen` then uses the parser only when the fast path fails, and a new `tagLesen` falls back to `toDate`. This keeps both parsers as the single authority, so I don't have to copy their rules. The fast path must never accept what they reject or read a different day.

That equivalence is what the test needs to pin down, case by case, against `QDate::fromString` and `QVariant(tag).toDate()`. The cases include a leap day and a non-leap 29 February, and the extremes 0000-01-01, 0001-01-01 and 9999-12-31; year zero is probably the trap, since QDate has no year 0. They also include month 13 and month 00, day 32 and day 00, single-digit parts, a leading or trailing space, slashes, a plus sign, a letter among the digits, and full-width digits. A hand-rolled reader could easily get those wrong, or the parser could handle them in ways I wouldn't expect.

The second saving is `reichtGewissBis(reichweite, tage)`. It answers from the unrounded range alone whether the stock surely lasts until today plus `tage`, so the list can skip the cached text. It must be conservative, because the overview's real rule, `reichweiteBerechnen`, works on the rounded text. I use a margin of two days: the value tage + 2 must count as lasting and tage + 1.99 must not. The test sweeps ±3 around that point in hundredths for several `tage`, including 0 and large values. Wherever the function says yes, `reichweiteBerechnen(bestandText(...), 1, ...)` must give a `reichtBis` no earlier than the target.

One case is left: very large ranges. The text probably keeps only about six significant digits, so at ten million days the text-based result falls short of the target. The function must then say no. A separate test checks both that the shortfall really happens and that the function refuses there. `reichweiteZahlen`, the figures without texts, comes from the same need and is probably covered elsewhere.